`check --spell` belongs to ts2tool-qt, the build that links Qt and Hunspell and holds the dictionaries. Today only the main program of ts2tool can pass control to ts2tool-qt, and only for an empty command line, help, or an unknown command. A command that ts2tool itself runs therefore cannot hand the work to ts2tool-qt partway through. When ts2tool runs without ts2tool-qt beside it, `check --spell` should end with a clear error saying that the spelling check needs ts2tool-qt. It must not crash. Every other command should behave exactly as it does in the full install.

The hand-over is a function in the anonymous namespace of the tool's main file, and it takes `argv` as a parameter. When `TS2_TOOL_QT_DIR` is defined, it reads `/proc/self/exe` to find the folder this program is in. It then tries `execv` on `ts2tool-qt` in that folder, and then on `ts2tool-qt` inside `TS2_TOOL_QT_DIR` relative to that folder. Only `main` can call it, because only `main` has `argv`. The spelling code in the check command is now going to reach its speller through a function pointer, `gOpenSpeller`, that ts2tool-qt fills in. When that pointer is null, the check command must be able to re-exec into ts2tool-qt, and it has no `argv` to pass.

I plan to give the hand-over no parameters and declare it in the shared cli header, so any command can call it. `main` will store its `argv` in a file-level `gArgv` before doing anything else. Passing argv down through `Command::run` would also work, but it would change the signature of every command for one caller. A single global that is set once at startup is simpler. The header comment records the contract: the call returns only when there is no ts2tool-qt to run, and it returns at once inside ts2tool-qt itself. That second part presumably relies on ts2tool-qt being built without `TS2_TOOL_QT_DIR`, which I still need to confirm in the build files. Otherwise ts2tool-qt would exec itself in a loop.

The edge cases are a `readlink` that fails and a `gArgv` that is still null because the call came before `main` set it. In both cases the function should return quietly, and the caller then prints its own error. In the check command, the fallback after the hand-over is a `Fail(kExitBadInput, ...)` naming ts2tool-qt. The three existing call sites in `main` keep their behaviour: hand over, then either print help or report the unknown command, with a flush of stdout first only before the unknown command.

For the tests, the runner helper needs to run any program, not only the fixed `TS2_TOOL_PATH`. I'll test a copy of ts2tool placed alone in a temporary folder. A plain check should match the full install byte for byte. `--spell fr_FR` should exit 1 with the ts2tool-qt message. `--words` without `--spell` should still be a usage error. A patch with a missing file should behave as before.